VersionRequest::cancel and UpdateDownload::stop each carry their own copy of the same reply teardown: disconnect, abort if the transfer is still running, deferred delete. That copy is easy to let drift. I want one shared way to let go of an in-flight network reply, so every request winds down the same way.

Today both cancel paths do the same thing by hand. If reply_ is empty they return. Otherwise they take the raw pointer and clear the QPointer member first, then disconnect the reply from `this` so no further signals reach the owner. They call abort() only when isFinished() is false, and finally call deleteLater(). The order matters. Clearing the member before aborting means any handler that still fires during abort sees an empty reply_. Deferring deletion avoids freeing a reply from inside one of its own slots.

I'll move this sequence into a free helper next to guardedGet, in the header that already carries the request helpers. It takes the QPointer by reference plus the owner, and the header needs <QPointer>. A method on a shared base class would also work, but these classes don't share one, and the helper fits how guardedGet is already exposed. Both call sites become a single call. Each keeps its own preceding steps: bumping starts_ and stopping deadline_ in one, resetting file_ in the other.

A test should check that calling the helper on an empty pointer does nothing and that a second call is harmless. It should also check that after release the owner gets no finished or readyRead, and that a finished reply is not aborted.